When the launcher opens a URL in the browser, the opener program it runs inherits every descriptor the launcher has open that lacks close-on-exec, such as sockets and files. The opener, and the browser it starts, should get only standard input, output and error. Otherwise a long-lived browser can keep the launcher's connections and files open after the launcher is done with them. A test should show that nothing else is passed on.

Today the child that shell open forks sets up its standard streams, sending stdin to /dev/null, and then calls execvp straight away. Any descriptor without close-on-exec survives into the opener. The fix I have in mind is close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC, called just before execvp. I choose the close-on-exec flag over closing the descriptors outright. The report pipe is already close-on-exec, so it stays open if exec fails, and ReportAndExit can still write errno back to the parent. Closing everything above stderr would break that failure path. The parent's descriptors are untouched because this runs only in the child.

To test it, the recorder helper needs a hook: a shell line the opener script runs before it logs the call, with "$0" naming the script so its directory can be found. The test lists /proc/$$/fd into a file beside the log. It dup2s /dev/null onto descriptor 200 without close-on-exec, picking a number above what the shell likely uses for reading its script. It then opens a URL and closes 200 again. It waits for one call, then checks two things: 0, 1 and 2 are all present, and 200 is absent. The standard streams still reaching the opener matters as much as the leak being gone. The existing recorder users keep working because the new argument defaults to empty.